On Linux and macOS the Apple driver check reports the usbmuxd daemon as running whenever its program is installed. That is often wrong: the daemon may have stopped, or may never have started because no phone was plugged in. Users then see "running" while the phone tools cannot reach anything. The state should be "running" only when the daemon actually accepts a connection where the phone tools look for it, including a USBMUXD_SOCKET_ADDRESS override. It should be "stopped" when the daemon is installed but nothing answers, and "missing" when it is not installed. Pairing messages should also stay readable when the tool's output is long.

Today `appleDriverState` on non-Windows systems only asks `_daemonInstalled()` and maps installed to `AppleDriver::running` and not installed to `AppleDriver::missing`. The header comment reflects the assumption behind this: usbmuxd starts on demand, so installed counts as running. That assumption breaks when the daemon has crashed or was never socket-activated. The enum already has a `stopped` value that this branch never uses. The most direct way to learn whether the daemon is there is to do what the phone tools do, which is to connect to its socket.

The address has to be the one the tools actually use. libusbmuxd 2.0 honours USBMUXD_SOCKET_ADDRESS, so I parse it the same way, in a static `_muxAddress` that tests can call directly. A value starting with "UNIX:" followed by a path gives a local socket. "UNIX:" alone falls back to the default, and the prefix is case-sensitive, so "unix:27015" is a host called unix. Anything else is split at the last colon into host and port. The host may be an IPv6 address in brackets, which I strip. An empty host, or brackets with nothing inside, falls back to the default. The port follows the library's strtol check: leading whitespace and a sign are allowed, trailing text rejects the value, and only 1 through 65535 is accepted. I clamp the accumulated value while reading digits so a long digit string cannot overflow. No variable, or an unusable one, gives `muxSocket`. That is a new member defaulting to /var/run/usbmuxd so tests can point it at a temporary socket.

For the connection check, `_muxAnswers` opens a QLocalSocket or a QTcpSocket. A small `connectedWithin` template then waits on `stateChanged` through `SignalWait` until the socket is connected, has dropped back to unconnected, or the deadline passes. The remaining time is clamped to at least one millisecond. The time-out is a member, `muxConnectTimeout`, set to three seconds, and tests can shorten it. One gotcha: g++ 12 miscompiles some co_awaits placed inside conditions and return statements. So each await goes into its own statement and the result is assigned to a local before `co_return`. `appleDriverState` follows the same pattern.

I considered looking for a usbmuxd process or running a helper tool. Both are less direct and depend on the platform. A process check would also say nothing about a daemon listening at an overridden address. A connection attempt answers exactly the question the user cares about. It also covers socket activation, because systemd accepts on the socket even before the daemon runs. After a failed connection, `_daemonInstalled()` still separates stopped from missing.

Separately, `_classify` should return an excerpt of the message through `outputExcerpt` rather than the full output. Classification still reads the whole output. The PairResult comment should say the message is, for a long output, its first and last lines. I need to check that `outputExcerpt` is reachable from this file. The header also needs the `MuxAddress` struct with defaulted equality, the two new members, `_muxAnswers`, and the revised comment on `appleDriverState`.

Tests should pin down the parser with a data table. It should cover unset and empty values, UNIX with and without a path, lower-case "unix" as a host, the last colon splitting "a:b:65535", bracketed "::1", a blank and a sign before the port, and the rejects: no port, an empty port, 0, 65536, a negative port, trailing text, no host, and empty brackets. `daemonStateHere` should check three outcomes. A QLocalServer listening on `muxSocket` in a temporary directory gives running. An installed daemon with nothing listening gives stopped. Neither gives missing. A short time-out keeps that test quick.